The tests around loading the word lists have grown repetitive and harder to read than the behaviour they check. The missing-list start-up has two separate tests that set up the same missing file and fake dialogs: one where the player picks a file, one where the player cancels. The list-reloading test writes files by hand even though the file already has a helper for that. The check on the three shipped lists walks every line in a long loop. I want the same behaviour covered in shorter tests that are easier to maintain, and still fail on the same faults.

Right now the missing-list start-up is covered twice. One test deletes 5L-2.txt, gives two answers to the file dialog (a nonexistent file, then a real list elsewhere), and checks the messages, the dialog's starting folder and filter, the loaded word, and the per-user scores path. A second test loops over whether the file is put back, always cancelling, and checks the return value, the message and choice counts, and that the last message names the file. Both build an EtatJeu and a DialoguesFactices, remove the same file and read the same results, so I fold them into one test over three cases: a file chosen, Cancel with the file put back, and Cancel with it still missing.

The fake dialog answer changes the most. It now has to return either nothing or a QString, so the lambda needs an explicit std::optional<QString> return type. In case 1 it rewrites 5L-2.txt with REMIS on each call. For both Cancel cases it returns nullopt. In case 0 it waits until list 1 holds its 3 words and then takes the next queued answer. The shared checks are that Charger_Donnees succeeds only when cas < 2, that the first message names the missing file, and that the last message names 5L-2.txt for the Cancel cases and absent.txt for the chosen-file case. The dialog must open in the program's folder with a filter ending in "(5l*.txt 5L*.txt)".

I keep the compact count encoding, messages times ten plus choices, with a small table of 24, 12 and 22. The 12 and 22 are the counts the Cancel test already uses. For the chosen-file case the old test only fixed two messages, so 24 also pins four choices. I need to confirm that against Charger_Donnees before relying on it. For the two successful cases I check the first word of list 2 together with the scores path. REMIS goes with the program's own VERLO-SB.SCO, and PERSO goes with the per-user folder's VERLO-SB.SCO. Whether that folder exists is checked once, after the loop.

In the Charger_Liste test, the charger lambda opens, truncates and writes the file itself, and folds the write result into its return. The file already has an ecrire helper, which I use instead, so the lambda becomes a write followed by the load. Any error reporting from a failed write now depends on what ecrire does, which I should glance at.

For the three shipped lists I replace the per-line loop with one regular expression over each whole file: five capital letters and CR LF, repeated 300 to 1400 times. Making it static avoids compiling it again on every call. That covers the charset, the line end, the final CR LF and the length limits. For repeats I count '\n' across all files and put every piece from splitting on '\n' into one set. Each file contributes an empty last piece, but the set keeps one copy, so with no repeats the set size is the line total plus one. One edge case is that '$' can also match just before a final newline, so a file ending in an extra bare LF could pass the pattern. The count check still catches it, because the extra empty piece adds to the line total but not to the set. The cost is that a failure no longer names the offending line, and at most names the file.

A run of the suite should show all three cases and the format check still passing against the shipped lists.